When a folder cannot be listed, the reason shown to the user is fetched by a separate call after the listing has already failed. Locally this reopens the folder, so the error can differ from the one that actually occurred. On a server the reason lives in shared state that a later listing can overwrite. The reason should come back together with the failed listing, so messages name the real cause.

Today ListFolder returns a bare ListStatus, and callers like ServerVersions::RemoveTree and RemoveOld then ask WhyNotListable for the words. LocalFileSystem::WhyNotListable calls open again and reports the new errno, or "it can not be read" if the second open succeeds. That is a guess about the earlier failure, and a race. SftpFileSystem keeps whyNotListable_ as a member that the next listing overwrites. I'll make ListFolder return a ListOutcome, an Outcome<ListStatus> that carries a reason, and drop WhyNotListable from the interface entirely rather than keep it as a fallback. That way no caller can reach a stale answer. ConfinedFileSystem then just forwards the outcome and loses its WhyNotListable passthrough.

Edge cases: a cancel leaves Failed with an empty reason. For SFTP, an empty server error becomes "the server does not list it". Every FileSystem implementation and every ListFolder caller that checks against Listed or calls WhyNotListable still needs a look. Tests should pin down that a NotListable outcome from the local open carries the errno text from that same failed call, and that RemoveOld's message uses the returned reason.